Refreshing a feed stores each new item in a transaction of its own, so a document with many new items commits once per item while holding the item-insert lock, and every other refresh waits. I want a document's new items stored together in one transaction. Items already stored and items listed twice in the document should be skipped. The rest should go in in document order, each with its own enclosures, and be found by full-text search. A killed refresh should leave either none or all of them.

Today StoreItemIfNew looks an item up without the lock, then takes ItemInsertLock(), opens a Transaction, and looks it up again. It then fills in feed, firstSeen and the published date and calls Save. A document with many new items therefore pays a lookup, a lock and a commit per item. Each commit may also checkpoint the journal while the lock is held.

I'll replace it with a batch call that takes the document's items, checks them under one lock and one transaction, and returns how many it stored. Items already known, or repeated earlier in the same document (tracked by a set of hashes, probably the item hashes), are dropped and keep id -1. The fresh ones go in through multi-row inserts with anonymous parameters, in chunks well under the engine's bound-value limit. Enclosures are inserted afterwards, once each item has its id. Checkpointing is deferred to a scoped object on the refresh thread, so the commit under the lock doesn't wait for the disk. The header comment about what a killed refresh leaves behind has to change with this.

The risky parts are giving each row its id back in document order, and making sure a duplicate's enclosures aren't attached or stored twice. The test should store a known item first. It should then pass a batch that includes that item plus a repeat, and expect a count of 3 and ascending ids in document order, with -1 on the known one. Each enclosure should join to its own item title, there should be no extra enclosure rows, the search index should find the middle item, and the FeedItem total should be 4. The existing failed-insert test still needs a look against the batch path.